When a buffer or effect is deleted, some references to it survive. A buffer made while no sound pipe is current can be attached to an effect's port, and a sound pipe can take an effect that is in no pipe as its insertion point. Deleting either leaves a dangling pointer. Deleting any graph object should clear every reference to it.

Right now clean-up runs through the pipe. KW_Buffer::leave calls pipe->forget(this), which walks that pipe's effects and nulls matching ports. KW_Effect's destructor calls pipe->forget(this), which clears insertion only on its own pipe. Both return early when the object has no pipe, so a loose buffer in some effect's port, or an outside effect held as another pipe's insertion point, is never cleared. Making forget walk every pipe would still miss references that belong to no pipe, and it ties deletion to graph membership.

Instead I make the references clear themselves. The effect's ports and the sound pipe's insertion become KW_Ref, and KW_Object's destructor nulls every referrer. That lets me drop both forget overloads, the friend declarations and the forget calls in Buffer and Effect. insertionPoint probably moves into the .cpp so the header needs no full KW_Effect. I also note on create that "current" counts only as the last word. Tests should cover two cases. First, a loose buffer used as a port clears on deletion, and processing still works afterwards. Second, an outside effect used as an insertion point clears on deletion, and a new effect then still joins the pipe. "KW_Soundpipe current -bl 64" should also create a new pipe.